Assigning one node definition to another currently clones directly into the target. If the clone fails partway, the target can be left half-overwritten. Assignment should succeed completely or leave the target unchanged. Network notification after definition changes should also go through one consistent path.

Today VYN_equation::operator= simply forwards to Clone. Clone first rejects a source that is not ready, then copies, then runs CheckReadiness and CheckConsistency, and then calls network->RelevanceDefinitionChanged directly when a network exists. Any error after the copy has started leaves this definition partly changed, and the caller gets only an error code. The same pattern appears in the list, cpt and hybrid definitions. I am switching operator= to AssignAside, a shared base-class path. Judging by the new SwapContents overrides in list and cpt, it probably builds the result on a separate object and swaps it in only on success.

The other option is to patch each Clone with its own rollback. That duplicates fragile logic in every subclass, so I am not doing it. I also route the notification in Clone through TellNetwork instead of calling the network directly. That way the null-network check and the change code live in one place, which is probably what lets a staged copy avoid notifying early. I still need to check whether VYN_equation needs its own SwapContents override. The base version returns VYN_WRONG_NODE_TYPE, so without an override equation assignment may fail. Tests should check two things: a failing assignment, such as from a non-ready source, leaves the target untouched; and a successful one notifies the network once with VYN_CHANGE_DEFINITION.